The demo test platform offers no node with a web home page: every node in the demo directory has useWebview set to 0. The main-page path of the app therefore goes untested. One city's nodes should advertise a web home page, and the node-directory test should expect that.

The DemoNodeDirectory test walks every entry of the demo node directory. It currently requires useWebview to be 0 for all of them. The demo data is about to mark one province code's nodes with useWebview 1, and it will serve a home-page package for them, so this test's expectation has to follow. The province code lives in DemoData as kWebviewProCode. I include DemoData.h and compare proCode against that constant, so the city is named in one place and not as a second literal in the test.

The edge case is the head office. Its comCode is "000000", and the comment I add says it has no web home page. So the test expects 1 only when the province matches and the comCode is not "000000", and 0 for every other entry. I still need to check that the demo data's nodeEntry gives the head office 0, because its useWebview is decided only by proCode. If the head-office entry is built with proCode 3302, the test and the data would disagree. The other field checks stay as they are.